Several test files for the SysEx decoders each carry their own copy of the same small helper. Each one declares a local message/text struct and a loop that decodes a hex string and compares the text, and some also pull in the old sysex_bytes header for decodeHex. The SysEx dispatch tests do this with their own Case struct and expectTexts function. The table-driven tests should all use one shared decoder-case helper. Writing a new case list should then look the same in every file, and a fix to the failure message should be made in one place.

In this file, the SysEx dispatch tests define a local Case struct holding a hex message and the expected text. Each test calls expectTexts, which loops over the cases and checks decodeHex(c.message) against c.text, tagging a failure with the message. The header comes from tests/sysex_bytes.h. The other decoder test files are moving to tests/decoder_cases.h. There, expectDecoded takes the case list first and an optional decoder second, and decodeHex takes bytes and a decoder. These dispatch tests go through the full dispatch with no decoder argument. That is the same pattern the "ReachedThroughTheYamahaDispatch" tests in the other files switch to.

The need is plain duplication. The same struct-plus-loop appears here, in the style-control, keyboard, vocal-harmony and XG-effect tests, each slightly different. I could keep expectTexts and just point it at the new header. But then this file would still own a private copy, and the point is to have one helper. So I drop Case and expectTexts entirely and call expectDecoded with the brace-initialised lists as they stand. That relies on DecoderCase accepting a pair of C strings from a brace list. The other files' hex cases use the same form, so it probably does. Whether DecoderCase also accepts byte vectors, as the XG effect steps use, is not my concern here.

The include changes from tests/sysex_bytes.h to tests/decoder_cases.h. I need to check whether anything else in this file uses names from the old header. ManufacturerNamesKeepTheirSpellings does not use expectTexts. If it or another test calls decodeHex or a byte helper directly, that needs a look, because decodeHex's signature in the new header takes bytes plus a decoder. Other tests here may use corpus or test_helpers functions, and those includes stay. Whether sysex_bytes.h can be deleted depends on remaining users elsewhere, which I still have to check.

No behaviour of the decoders changes, so the test cases themselves stay byte-for-byte the same. That includes the device-11 Roland case, the untouched device byte in the GM-on case, and the two-blank unnamed manufacturer. The only thing to confirm is that expectDecoded still reports the message on a mismatch, as the old loop did. Otherwise a failing table row becomes hard to find. Running the suite should show every existing case passing unchanged.